The enum that says what a sheet puzzle needs (basic moves, box-line, twins, no solution, more than one solution, and so on) puts very generic names such as NO_SOLUTION and TWO_SOLUTIONS into the global namespace. These can clash with solver or rating names in files that include both. I want these names clearly tied to the sheet code, with no change to what the sheet prints.

Today `PuzzleNeeds` is a plain unscoped enum. Its enumerators, `NEEDS_BASIC_MOVES` through `NO_SOLUTION` and `TWO_SOLUTIONS`, are visible to every file that includes the sheet header, and that header pulls in the rating header. The sheet code also includes the solver header. `NO_SOLUTION` and `NEEDS_MORE` are exactly the kind of names a solver or rating module might define for itself, so a clash is likely, or at least one include away. I'll rename the type to `SheetNeeds` and give every enumerator a `SHEET_` prefix. An `enum class` would also fix the leak, but every use would need qualifying. A plain prefix keeps the simple C-style enum the rest of this code uses. I keep the order and comments, so the underlying values don't change.

The rename has to reach every user: `needs_of`, which maps a `Rating` to a category; `has_answer` in the header; the switch in `needs_label`; the no-answer text in `write_answer_figure`; and the warning in `draw_puzzle`. After that I still need to search the project for any leftover old names. The switch in `needs_label` should still list all seven cases, so missing-case warnings keep working. Nothing visible should change. A test should pin each rating outcome to the same label and no-answer message as before, and check that a file including both the solver and sheet headers compiles.